When the directory monitor is set to delete originals after converting them, it removes them outright. It also counts a conversion as done whenever a complete-looking PDF shows up at the output, even if that PDF is not the one the converter wrote, or if encryption was asked for and failed. Deleted originals should go to the user's trash with their original place recorded, so they can be recovered. An original should be erased only when its own PDF, exactly as written and protected if asked, is still there. In every other case it should be kept as a ".bak" backup. A later document must never overwrite the PDF that is all that remains of an erased original.

Today the header promises that an original is deleted while its own PDF is still there as the conversion left it. Any other original becomes a backup through RenameToBackup, which appends ".bak" and, if that name is taken, uses the converter's numbered rule. The deletion is final. The converted flag means only that a complete output was written. It does not tie that output to the converter's report, or to protection when the pair asks for encryption. So an unencrypted PDF can stand in for a protected one, and the user loses the only unprotected copy.

I want erasing to mean moving the file to the trash with its original path recorded, so the user can recover it. An original should be trashed only when several things all hold. The converter reported result=1 for this document and this output. The PDF on disk still has the device, inode, size and time recorded when it was written. Protection did not fail. The file still looks like a complete PDF. I'll keep that check in one predicate, not scattered across the sweep. If any part fails, the original becomes a backup. If the trash can't be created or written, for example because the data folder is a file or the disk is full and the info file can't be stored, the original is also kept as a backup and not lost. SweepCounts gains an unprotected count so PDFs left unencrypted although encryption was asked for show up.

The renaming helpers, RenameToBackup and its no-replace move, probably belong in a unit of their own next to the trash handling. That is where OriginalDisposal.h comes in. This header stops declaring RenameToBackup and includes that unit instead. I'll have to check the callers and tests that used RenameToBackup from here.

There is an ordering hazard. Once an original is in the trash, its PDF is the only thing left of it. If a new document with the same base name appears in a later pass, it would normally claim the same output and replace that PDF. So I'm adding ErasedOutputs, a record kept across passes by the monitor thread. ClaimOutput will then treat an erased output as taken, the same way it treats a name already used in the current pass, and pick the next free name. SweepMonitorPair gets an overload that takes this record, and the thread passes one shared instance to every pair. The old signature stays for callers without a record.

I'm also tightening what counts as settled. A document must be a regular file owned by this user, with no links, and not open for writing anywhere. A file still open for writing counts as settling, not as ignored. Because the monitor can be killed while it is moving an original away, the thread first restores originals taken away under a temporary name to their own names, for each pair with a monitored directory. That runs once, before the first pass.

The tests should pin down several things. An erased original lands in the trash with its bytes and a Path= line naming its old location. With no usable trash, the original ends up as "report.doc.bak" while the PDF stays. On a full disk, converted is 1, deleted is 0 and renamed is 1. I also want coverage for a failed encryption turning into a backup, and for a PDF replaced after conversion blocking the erase. A second document with the same name after an erase should get a fresh PDF name. And an original that changed during conversion should stay under its name.